Drawing text onto a TBitmap32 costs as much as the whole string, whatever part of it actually shows. Each call renders the full text into a scratch bitmap first; with anti-aliasing that scratch is also scaled up. So one visible line of a long string, for example in a control scrolled far along, gets slow and memory-hungry. The plain path also clamps its picture to the bitmap's size from the text's own start. Text that begins well left of the bitmap therefore loses the part that should be on screen. Text drawing should cost what reaches the clip rectangle, and each visible glyph should land exactly where drawing the whole string would put it.

Today RenderTextAt measures the padded text and sizes a scratch bitmap to the full extent. In the anti-aliased branch that extent is multiplied by the scale factor. It then draws the entire string at the origin and downsamples or converts coverage. Finally it blends the result at X, Y with one BlendText call after both branches. The non-AA branch clamps its size to FWidth and FHeight. That bounds memory, but it keeps the first FWidth pixels of the text rather than the part that falls inside the bitmap. With a strongly negative X, nothing visible is drawn. Both branches pay for every character, so work grows with text length.

I want to draw only what can be seen. I first intersect ClipRect with the bitmap bounds. If that is empty, or if X or Y already lies at or past its right or bottom edge, there is nothing to do. Every exit path resets font antialiasing to DEFAULT_QUALITY, so the early returns must do the same; at the top I use GetFont() because the local font is not set yet. In each branch I work out which part of the text's picture lands inside the clip. That gives a rectangle in target pixels, relative to the text origin. The clip-minus-origin arithmetic is done in Int64 and clamped to the picture's extent, because an origin far off to the left would overflow a plain int subtraction.

To draw only part of the string I need each UTF-16 unit's advance end. GetTextExtentExPointW gives these cumulative ends in one call. I measure with the stock bitmap's canvas, locked, with the relevant font selected and restored, and unlocked on the exception path too. In the anti-aliased branch I measure with the scratch bitmap's (scaled) font, so the ends are in supersampled pixels, and I compare them against the seen span times scale. From the ends I pick the first unit whose advance, plus a reach margin, passes the left edge, and extend until a unit's start minus the reach is at or past the right edge. The margin allows for glyphs that overhang their advance; I take twice the absolute font height as a generous bound. The pen offset is the end of the unit before the first one, so glyphs are placed from the whole-string measurement rather than re-laid from zero.

I never split a surrogate pair. When the first chosen unit is a low surrogate (0xDC00 to 0xDFFF), I step back. When the unit just after the range is one, I step forward. Cutting the string could change kerning or shaping at the cut, but the reach margin keeps the cut well outside the visible area, so any difference should not show. I am cutting by advance positions and not by pixel-clipping a full render, because only cutting avoids the full-length cost.

The scratch then takes the seen size, times scale in the AA branch. The substring is drawn at the pen offset minus the seen origin. The blend moves into each branch, at X plus seen.Left and Y plus seen.Top. Products like seen.Left times scale go through Int64 where they are compared against the unit ends. The resampler code elsewhere is being widened to Int64 destination widths in the same spirit, but that is separate from this function.

Tests should pin several things down. Text drawn at a large negative X shows the same pixels as the corresponding part of a full render, for AA levels 0 through 4 and the plain path. Text starting past the clip leaves the bitmap untouched. A surrogate pair straddling the seen edge still renders whole. The font's antialiasing setting is restored on every early return. The cost of drawing a short visible window should stay roughly flat as the string grows tenfold.